The command tables register each subcommand with a positional brace list such as {u"settings"_s, 0, {}, {}, runSettings, usage}. To read one, you have to remember which slot is the positional count, which is the flag list and which is the value-option list, and most commands only fill those slots with placeholder zeros and empty braces. Each entry should say what it sets by name and leave out what it does not use. The surrounding code should also follow one consistent format, so later edits don't bring unrelated rewrapping with them. Command behaviour and output must stay exactly the same.

Right now addStoreCommands pushes six CommandSpec values built by positional aggregate initialisation. The order is name, positional argument count, boolean flags, value options, the run function, and the usage text. Only init uses the flag and value-option lists, and only dump and restore take a positional argument. Every other entry passes 0, {}, {} just to get to the function pointer. A reader can't tell whether the 1 on dump means one argument or something else, and could easily swap the flag list with the value-option list, because both are string lists and the compiler would accept either.

C++20 designated initialisers fix this with no change to CommandSpec. I'll write .name, .positional, .flags, .valueOptions, .run and .usage, and leave out members that keep their defaults. For settings, summary and backups that means only name, run and usage. For dump and restore it adds .positional = 1. For init it adds the two option lists and leaves positional out. Designators have to follow declaration order, and the order I use matches the positional lists being replaced, so it compiles. Omitted members are initialised from an empty initialiser, so positional becomes 0 and the lists become empty. That is exactly what the old explicit 0, {}, {} gave, so parsing of every command should stay the same. I could add a constructor or small helper functions per command shape, but that adds API for no gain. Named fields leave the struct a plain aggregate and keep each entry readable on its own.

The other part of this is formatting. The runSettings body has a manually wrapped static_cast for TeacherTimetableState, and the values table lists one pair per line. I'm running the project's formatter over the file so these settle into its layout: the cast fits after the assignment, and the pairs pack two per line. The same pass runs over the neighbouring files. That covers the export command registrations, which use the same positional CommandSpec form and should get the same designated treatment, plus the summary description builder, the fixed-lessons writer, and the CLI and settings tests, where include order and long expressions get rewrapped. Doing it all at once keeps later functional edits free of whitespace noise.

There are a few edge cases. The usage strings are long multi-line literals joined by adjacency, so moving them under .usage = must not change their text or their embedded newlines. I'll check that the concatenated pieces stay identical, including the full-width punctuation and the column padding that lines up the help output. The runSettings values array gets repacked but keeps its element order, so the printed order is unchanged. That matters, because the output is one "name<TAB>value" line per setting.

Anything else that builds a CommandSpec positionally, probably in the other command groups, still needs a look to keep the style uniform. Designated initialisers also depend on the build actually compiling as C++20. The code probably already does that, but I'll confirm it in the build configuration before relying on it.

Tests don't need new behaviour coverage. They need to keep passing unchanged. SettingsPrintsNameTabValueLines already pins the exact order and values of the settings lines. The failure and refusal tests pin that dump with a bad table name exits 1 and that restore of a missing copy is refused. If .positional were dropped by mistake on dump or restore, those tests would catch the argument miscount. The init cases cover the flags and value options, so between them the tests confirm the new named registrations parse arguments exactly as the positional ones did.